Clicking the link label in the main window opens the web page as soon as the mouse button goes down. That is not how links or buttons normally behave. A user who presses on the link by mistake has no way to back out. The page should open only when the button is released while the pointer is still over the link, like an ordinary click.

At present the link label lblURL is handled in onCommand like the buttons. handleMessage forwards WM_COMMAND whenever HIWORD(wParam) equals BN_CLICKED. The existing comment notes that a label's click notice arrives with that same code 0, so the label's notice is routed into the same branch, and the lblURL comparison in onCommand runs lblURL_Click through runHandler. The trouble is that a static label reports its click notice on the press, not the release. Reordering checks in onCommand cannot change that timing. The label never reports a release through WM_COMMAND, so I need to watch the mouse on the control itself.

I'll add a small helper in its own header that hooks the label. It captures the mouse on button-down and fires a callback only on button-up inside the label's bounds. In the constructor, right after buildControls, I attach it to control("lblURL"). I keep the runHandler wrapper so the handler still runs the same way. I then drop the lblURL branch from onCommand, so the press no longer opens the page. The comment about label click codes also goes, since only buttons matter there now. Tests should pin down three cases. A press-and-release over the link opens the page exactly once. A release after dragging off the label does nothing. A plain press alone does nothing.